The sums kept per instance line, the OR sums the risk step adds up, and a separate plain-double sums type in the risk code all describe the same figures in different forms. Only one line layout hands per-OR sums to the risk computation, so the other needs a second path. One form for them all is wanted, so that every layout takes the same path and the duplicated code goes.

Today TInstanceRiskTerms keeps Sums beside Terms, and its comment says Sums[i] = SumsOf(Terms[i]). The risk code also has its own TSums built through FromORSums. CliHost::LineRisk collects riskSums_ only when there is one line per number; otherwise it falls back to a ComputeLineRisk overload that adds the sums up itself. I am making the per-line sums type the one that Sum returns and Common reads, and having a TSurgeryTerms convert straight to it, so SumsOf is no longer needed. That leaves this comment naming a function that is going away, so I reword it to say Sums[i] holds Terms[i]'s sums alone. The layout of the struct and what it stores stay the same.

Elsewhere, the multi-line branch of LineRisk now adds all[i] into a TORSums for each OR, so the second ComputeLineRisk overload can go. The check tool's reader stores converted terms too. A test should check that lines with repeated numbers give the same risk figures as before.